Several session commands (the phone book dialer, the keyboard setup and the macro editor) are reached only through late-bound hooks that start-up has to fill in. If the wiring is missed, or a test never sets it, the user is told the feature is "not available" even though it is always part of the program. Command hooks and start-up hooks also live in two separate tables. I want features that always ship to be called directly, and the optional entries kept in one table. Tests should check real results, such as the translate tables, rather than counting hook calls.

Today every menu-driven command goes through `CommandSeams`, and a `RunSeam` helper runs the function pointer or calls `ShowNotAvailable` when it is empty. `DialerCommand` gives up early if `phoneBookScreen` is unset. `KeyConfigCommand` reloads the input and output translate tables only when `keyboardMenu` ran. `MacroConfigCommand` is just a seam call. Start-up has its own `Seams` table with a `PhoneBookScreen` entry, filled in by a `WireSubsystems` routine. So the same screen is wired twice, through two different names, and how the commands behave depends on that routine having run.

The phone book screen, the keyboard menu and the macro editor are not optional. Putting them behind a nullable pointer adds a failure mode, a "not available" box for something that is always linked, and buys nothing. I will include `dialer/phone_screen.h` and `keys/key_editors.h` and call `PhoneBookScreen()`, `KeyboardMenu()` and `MacroEditor()` directly. I could keep the seams and only fix the wiring, but that keeps two tables and keeps tests stubbing out real screens. I could also call everything directly, but scripts, scroll-back, capture, the printer, file transfer and the setup menus are still swapped out in tests (the CONFIGEMU and CONFIG tests assign `emulationMenu`, `setupMenu` and `firstRunSetup`). Those stay late-bound. They move into one table in `session/subsystems.h`, reached as `Subsystems`, and `RunSeam` becomes `RunSubsystem` with the same semantics: return false and show the message when the entry is empty.

Three edge cases change. In `DialerCommand`, the pending-script step always runs after the phone book, so a script queued by the dialer is picked up. I still copy `PendingScript` into a local buffer, force the terminator and clear it before running, so a script that dials again cannot clobber its own name. The screen's return value is ignored on purpose, with a `(void)` cast. In `KeyConfigCommand`, both translate tables are now reloaded every time, which is right because the menu may have rewritten the file. In `ConfigCommand`, the early bail-out still needs both `setupMenu` and `firstRunSetup`, and the `ConfigExists` branch is unchanged.

Other parts must change with this. The start-up code loses `WireSubsystems`, the `Seams.PhoneBookScreen` lambda and the `Seams.LoadMacros` call. It loads macros and translate tables itself and reports problems on the console. The keyboard thread reads `Subsystems.runScript` instead of `Seams.RunScript`. Whatever fills `Subsystems` in production needs a look, so that every entry this file reads still gets set. `session/command_seams.h` and the start-up seams header should end up unused.

For tests, the translate checks should stop spying on save and load hooks and look at the tables. For BSISDEL, `OutputTranslateTable[8]` toggles between 127 and 8 together with `Config.BackspaceIsDel`. After a simulated restart that resets both and calls `LoadTranslateTable(TRANSLATE_OUTPUT)`, the saved table should match the toggle, and `TranslateProblem()` should be empty. For CONFIG, I will write a table file with changed entries (input 13 becomes 10, output 65 becomes 0) using `EncodeTranslateFile`, then check that both tables are read again.

The dialer test can no longer fake the phone book screen, because it is now called directly. It has to be rewritten to prime `PendingScript` some other way, or to drive the real screen, and I need to check which works. It should still confirm that `runScript` receives the script name with empty arguments, and that `PendingScript` is cleared afterwards.